Engraved (shaded) button text is slow to paint. Each paint draws the same centred string three times: a highlight copy up-left, a shadow copy down-right, then the text itself. Every one of those draws lays the text out again, and buttons with engraved labels repaint often. We want engraved text to cost noticeably less per paint. The pixels must stay exactly what the plain centred drawing gives today. Multi-line text, right-to-left text, text the rectangle clips, and fonts with spacing or capitalisation must keep their current behaviour.

DrawShadedText computes two rectangles, the content rect shifted up-left and down-right by offset. It draws the text into each with painter.drawText and Qt::AlignCenter, the first under a CStyleStore holding FirstColor(sunken), the second under one holding SecondColor(sunken). It then draws the text once more into the original rect. drawText lays the string out on every call, which costs about as much as rasterising it. So each paint does three identical layouts of one string in one font, and the next paint of the button does all three again.

My plan is to lay the text out once as a QStaticText prepared for the painter's font. I keep it in a process-wide QCache keyed by the font key plus the text, and draw it three times with drawStaticText at a position computed to match AlignCenter. The cache holds 64 entries, enough for the labels a screen of buttons shows. QFont::key() does not describe the whole font; stretch is one thing it leaves out. So each entry also stores the QFont, and a mismatch on lookup rebuilds the layout. A cache that lived only for one call would remove the three-fold cost. It would not help across repaints, where most of the time goes.

The fast path only makes sense where it gives the same pixels drawText would. I limit it to a single simple line. That excludes empty text, right-to-left text, control characters, and line or paragraph separators. It also needs a plain font: zero letter and word spacing, MixedCase capitalisation. The painter's layout direction must not be right-to-left. The prepared size must fit inside the rect in both width and height, because a clipped or overflowing text behaves differently under AlignCenter. In every other case DrawCentred falls back to the existing drawText call. The three copies share one rect size, so I call the check once, against the unshifted rect.

Lifetime needs care. QStaticText and QFont hold font engine data that must not outlive the application. I create the cache lazily, only when a QCoreApplication exists, and register qAddPostRoutine so it is deleted while the fonts are still valid. Without an application instance the code just uses drawText.

Centring with a fractional offset, (rect.width() - size.width()) / 2, is my reading of how AlignCenter places a fitting line. I should confirm that on the platforms we ship, since a one-pixel shift in the engraving would be visible. Hinting under a non-identity painter transform is a possible source of difference as well. I prepare with an identity transform, so scaled painters deserve a check. Other callers of drawText in this file can stay as they are for now. Other engraved-text users, such as the bitmap helper drawing the button text over a bitmap, probably go through DrawShadedText and benefit without changes, but I should look.

A test should render DrawShadedText into a QImage both ways and require byte-identical images. The fast-path cases to cover are an ASCII label and a label whose font differs only in stretch, which must not reuse the other's layout. The fallback cases are multi-line text, Arabic or Hebrew text, a letter-spaced font, and a rect too narrow for the text. It should also check that repeated paints do not grow memory beyond the cache bound, and that tearing down the application with a populated cache does not crash.